The source tree's formatting has drifted from the project's clang-format style. Some comment alignment is off, namespace-closing comments carry one space instead of two, and some lines run long. I want the code reformatted to match the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the first four fields of BMPHeader (offset, infoSize, width, height) are padded out to line up with the comments on bits and compression, which sit further right. The namespace closes with a single space before "// namespace orba". The formatter wants two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. The planes field has no comment, so it splits the fields into two runs, and the first four comments should sit just after their longest declaration. So I am re-padding those four comments and fixing the closing brace comment. No declarations or types change.

The other files get the same treatment. That covers wrapping long parameter lists, expanding one-line structs, reordering includes and fixing namespace-closing comments. Nothing semantic changes, so there is no new test to write. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.